The streaming decompressor and the whole-buffer restore each work out a container's framing, level, block checks and end record on their own. The two can drift apart, so a container may not fail the same way, with the same status and the same failing block, depending on how it is read. Both paths should follow one set of rules, so that a container in pieces and the same container in one buffer always give the same verdict.

In this header, RestoreFacts (the kind, the level, whether it was detected, the candidate bits, the block count, and the end-record flag) and the salvage types DamageKind and DamagedRange are declared next to the memory-path restore functions. Meanwhile StreamDecompressor has its own head gathering, level telling and block gathering in TakeHead, TakeBlockBytes, TellLevel and RestoreHeld. That duplication is the risk. I am moving the reading rules into a container reader that both paths drive, so RestoreFacts, DamageKind and DamagedRange have to live with it. Its source defines RestoreFacts::SetAnyLevel, which it could not do if the struct stayed here. This header then includes container/reader/container_reader.h and keeps only the DamageObserver alias over DamagedRange, so existing callers and salvage observers still compile without edits. I don't want two copies of the types, and I don't want the reader to include this restore header, since the dependency should run from restore to reader.

SetAnyLevel now takes AnyLevel and all candidates, where before it said level 0. That needs a look to confirm it means the same thing. Tests should feed the same containers through the streaming path in tiny pieces and through the memory path, and compare the results. The cases are a plain container with detected levels, a checked container with a bad check, a cut-short block, a mismatched end record or bytes after it, and an empty input. Each should give the same status and block index, and salvage should report the same damaged ranges.